Teachers have no way to manage a class from inside Scriboline. They cannot bring in a list of pupils, fix a misspelled name, take a pupil out of a class, or get a class's results out of the program. Once a teacher has unlocked the teacher commands with the password, there is also no way to lock them again before leaving the PC, short of closing the program. The pupils' menu should offer these class tools, with menu captions that the documentation can quote. The password menu should offer a way to lock the teacher commands again. Renaming a pupil should be reflected in the exercise windows that are already open.

Right now the application object builds the roster, exercises, default-pupil, teacher and results controllers and wires them up. It connects the session's pupilAccepted to ExerciseController::setPupilOfAllWindows. Then connectMenus maps each MenuId to a slot. The menu table already gets new entries: ImportPupils, RenamePupil, RemovePupil and ExportResults under the pupils' menu after a separator, and LockTeacher under the password menu. Nothing calls those entries yet, so the items would appear but do nothing.

I want the pupil-list operations in a new ClassTools object, not in RosterController or ResultsController. Importing, renaming and removing pupils change the class list while a session is running. Keeping them in one place next to the other controllers keeps the roster's pupil-choosing flow small. ClassTools is built like its neighbours, from the session, the services and the start page as dialog parent, and owned through a unique_ptr member. Exporting is about results, so it goes to ResultsController::exportClassResults. Locking goes to TeacherController::lockTeacherCommands, which applies the same PasswordCancelled menu event that Annuler in the password dialog applies. That reuses the existing menu-state transition instead of inventing a new one.

A rename can affect a pupil whose exercise windows are open. So I connect Session::pupilRenamed to ExerciseController::renamePupil, next to the pupilAccepted connection, so the windows stop showing the old name. Whether pupilRenamed and renamePupil exist with matching signatures, and whether ClassTools emits through the session, still needs a look in those files. The menu enablement for the new items rides on S::ClassResults and S::WordListEditors, so they should be greyed out exactly when their neighbours are.

For tests, the install test already reads menu captions through menus::entry to check that the teacher guide names each class tool. That pins the captions the documentation depends on. Beyond that, a test should check that each new menu id triggers its slot. It should also check that the lock item returns the menus to the locked state, and that renaming a pupil updates open exercise windows.